The disk drive tests are stuck on the old code layout. They still build their own machine, take the status bar and dialogs from the machine's built-in headless host, and attach, detach and write disks through calls that take the machine. Host services and disk handling now belong to the session, and the tests must follow them there. Every test file also repeats the same setup for a machine, trace capture and a scratch folder; that setup should live in one place. All existing checks on messages, saved files and prompts must keep passing unchanged.

Today `DriveTest` owns a `Machine` through a `unique_ptr`, points `status` and `dialogs` at `m.headless_host`, makes its own `ScratchDir`, and sets `m.trace` to collect lines into `traces`. Attach and detach go through `disk_attach(m, …)`, `disk_detach(m, …)` and `disk_detach_all(m)`. The helper `change_a_sector` calls `disk_write_sector(m, n, 1, 2)` and expects 256. The includes still point at `core/config.h`, `core/machine.h` and `media/disk_image.h`. None of that matches the split where the machine no longer holds host services and drive management belongs to the session.

I'll base `DriveTest` on the shared `MachineTest` fixture, as the FDC, bus and keyboard tests are doing. That fixture probably supplies `m`, `host`, `session`, `traces` and `dir`, and probably wires the trace capture, because the failure cases still read `traces`. So `status` and `dialogs` become references into `host`, and `folder` comes from `dir.path()`. The constructor only calls `config_init(m)`. The includes change to `formats/disk_image.h`, `machine/configure.h`, `machine/machine.h` and `session/disks.h`, and `<memory>` can go.

Every `disk_attach`, `disk_detach` and `disk_detach_all` call takes `session` instead of `m`. I could keep a machine-level forwarding wrapper so the tests stay as they are. I won't, because the point is that prompts and status messages come from the session's host. A wrapper would hide whether the tests exercise that path. For the sector write there is no session step at all, so `change_a_sector` and the read-only test call `disk_image_write_sector(drive(n), 1, 2, m.fdc.sector_buffer)` directly on the image. The buffer is still filled with 0x5A first, and the 256 return is still asserted.

One naming snag: `make_file` calls `write_file`. With the new headers that name may now be ambiguous or shadowed, so I'll qualify it as `test_support::write_file`. `read_file` is still used unqualified, so I should check it resolves to the intended helper.

The edge cases deserve attention because the moves could shift behaviour quietly. In the read-only test, writing to a write-protected image must leave `modified` at 0. That now depends on the format-level write refusing it, not some machine wrapper, so that check has to live in the image function. Detach of an empty drive must still give the message with no question. A failed save must keep the image attached and modified. It must also block both attaching a new image over it and `disk_detach_all`. And the "Drive :&n - <no disk>" labels must still reach the headless status bar through the session. The attach test also relies on attach resetting the controller state in `m.fdc` while `head_track` is left alone. So the session has to reach into the machine's controller, which is worth checking in the session code.

The tests should pin exactly what they pinned before. Message texts stay character for character, including "Unsupported disk image.", "Disk detached from drive #3", the save warning and the geometry line. The rest is unchanged too: one trace per rejected file, whole-file replacement through a temporary file with permissions kept, saving through a symlink, and nothing left behind when saving over a folder. If all of those pass unedited apart from the call targets, the move to the session has not changed what a user sees. The FDC test file needs the same fixture and call changes, with `disk_insert` taking the session and `host.dialogs` replacing the machine's dialogs.